When a diff renames a key inside a mapping that inherits entries through YAML merge keys, and the old key name came from no merge, the renamed entry loses what the merges originally brought under the new name. This happens when an earlier edit means the merge key no longer reads a mapping. The entry is written fresh, dropping its loaded formatting and style. The new key should keep the node the merges brought for it, as loaded.

In the loop that rebuilds a mapping's pairs, a key that is not handled by the earlier diff branch gets its node from merged_copy. The key passed is the old key olds[j].first when the diff matches it to an old entry (j != kNone), and the new key k otherwise. merged_copy asks merged_value(m, key, 0, true) for what the merges of m brought. If nothing is found it falls back to fresh(value, depth). The problem is the rename case: the old key was never brought by any merge, so the lookup on it fails. The new key k may well have been brought by the merges as loaded, for example when the merge key now reads no mapping after an earlier edit. We never try k, so we emit a fresh node and lose the loaded copy.

I'll keep the old key as the first choice, since it is the entry the diff matched. I'll give merged_copy an optional second key, or_key, defaulting to nullptr, so other callers keep their behaviour. It is tried only when the first lookup fails and it differs from the key. Pointer equality is enough there, because when j is kNone the two are the same object. A test should rename a non-merged key to one that a merge brought, after the merge key was replaced, and check that the loaded node is reused. A test should also check that a match on the old key still takes priority.